The single-instance lock can be slipped past while the program runs. At start it takes one lock file, in the home's cache folder or, if that folder is unusable, in the runtime folder. If that place later changes, a second start finds no lock and runs. This happens when the cache is given back to the user, when the cache is cleared with the lock file in it, or when a logout and login make /run/user/<uid> anew. A second instance must still be refused in each of these cases, and the first must keep running.

Today `acquire` walks the home cache folder and then the runtime folder. It returns true at the first place where `lockIn` holds the lock, false when another holds it, and moves on only when a place is unusable. One descriptor, `m_fd`, keeps that single lock. The lock therefore stands in one place only. If the cache was owned by root at start, the first instance holds only the runtime folder's lock. Once the cache is given back, a second start locks there and runs. A cleared cache takes the lock file's name away, so the next start creates a fresh file and locks it. A runtime folder made anew has no lock file at all.

I want the lock in every place that serves. That means one descriptor per place, `m_homeFd` and `m_runtimeFd`, with a single `release` that closes both. `acquire` succeeds if at least one place is held, and fails at once if either place is held by another. If one start holds one place and finds the other held, it must let go and give way rather than wait. Otherwise two concurrent starts could each hold one place and block each other.

Holding both at start is not enough, because the runtime folder can vanish or appear later. I'll add `renewInRuntimeFolder`, which does nothing until the guard holds something. When the runtime folder serves and the file now at the lock's path is not the open one, it takes the lock there. The check compares device and inode of the descriptor against an lstat of the path. The startup code calls it from a QTimer every 1000 ms, which should be sooner than a user can log in again and start the program. I'll renew only the runtime folder. The cache case is covered by the runtime lock, which is why the rows that clear the cache after the runtime folder is made anew still need refusal to hold. The header comment also needs rewriting to describe both places and the renewal.

The test is data-driven. The first column, `home`, is empty or a spoiled-home mode. The second, `runtimeAtStart`, says whether the runtime folder exists at launch. The third lists changes applied in order while the first runs. It checks that the first holds the home lock exactly when the home was not spoiled. It holds the runtime path fixed before the changes. After each remake of the runtime folder it waits up to 30000 ms for the first to hold the new file, so a slow timer doesn't make the row flaky. Then a second launch must give way and the first must still be running.

Needing a /run/user of the test's own means root, so the test skips otherwise. The runtime-after-start row is the one that proves renewal covers a folder that never existed at start, not only one remade.